Typing in a text field can stall the whole application, and whatever program owns the clipboard along with it. The Edit menu's items are refreshed on every keystroke, selection change and clipboard change, and each refresh reads the full clipboard text, which may be large or slow to arrive. The items only need to be correct while the menu is open and when a command runs. Separately, after Alt opens the menu bar and the user then clicks another control, the first control keeps its selection highlighted when it should drop it.

Today `follow` connects the field's `textChanged`, `selectionChanged` and `cursorPositionChanged` signals to `update`, and the constructor connects `QClipboard::dataChanged` to it. Each `update` calls `allowed()`, which works out all six commands at once, and Paste reads `clipboard->text()`. So every keystroke asks the clipboard's owner for its whole text, and the single event loop waits for the answer. I plan to drop those connections and let the menu call `update` as it is about to show. Because the clipboard or the selection can change between showing the menu and choosing an item, `run` checks its command again before acting. That is why I am replacing `allowed()` with a per-command `allows`, backed by static field and label helpers, so that only Paste touches the clipboard. Even then it asks whether the clipboard has text (`mimeData()->hasText()`) and does not fetch the text itself. With no text control focused, `follow` still calls `update`, so that no stale item keeps Ctrl+C from a list. That call reads nothing, because Paste needs an editable control.

The event filter hides the focus-out sent when focus goes to the menus, so the selection survives the visit. I am adding a flag for that visit. When focus then lands on a different non-menu widget, I send the old target a plain FocusOut with `OtherFocusReason`, so it drops its selection. Tests should check that typing makes zero clipboard requests while opening the menu does make one, and that the selection clears from field to field, from label to field and from field to checkbox.